When the transport's EndTransmit throws while a request is being sent, the client reports the failure under the wrong request state. This is the step where buffered request bytes actually reach the socket, so a failure there is a send failure. It should be reported to OnException once, with the old state rsReceive, the same as every other failure while sending. Handlers that branch on the state currently misclassify a failed flush.

In TMwCustomClient::InternalSendRequest, the deliver step's exception is caught into `failure`. After that the code calls transport.EndTransmit(info, request) directly, and only then sets state = rsReceive and rethrows. If EndTransmit itself throws, the assignment to rsReceive is skipped. The outer catch then sees the earlier state and hands OnException an old_state other than rsReceive. That contradicts the rule that the closing step always runs and leaves the state at rsReceive. For a buffered transport, EndTransmit is where the send really happens. I wrap EndTransmit in its own try/catch so the state is always set afterwards. I record its exception only if `failure` is still empty, so an earlier deliver error keeps priority and only one exception propagates.

Letting the EndTransmit exception escape and fixing the state in the outer handler would scatter the state logic. It could also report twice when both deliver and the flush fail. Keeping "first failure wins" gives one report. The test is a transport subclass whose EndTransmit runs the real TCP/IP flush and then throws. It talks to a live server so everything up to the flush succeeds. It checks that SendRequest throws EMwException, that OnException fires exactly once with old_state rsReceive, and that the message is the flush error's text. I should probably also check whether other transports' EndTransmit behaviour affects existing tests.